When the progress hook processes window events during a GraphicsMagick decode, a second picture load can be started from inside it. That nested load waits for the library's lock, which the outer decode still holds, so the program hangs. A nested load should come back at once with a clear "busy" answer. The caller must also be able to stop a running load, so that the newer request wins once the library is free.

Today LoadWithMagick installs MonitorToProgressHook through MonitorScope and calls ProgressHook with rising percentages. GraphicsMagick holds a lock while it calls the monitor. If the hook pumps events and something calls LoadPicture again on the same thread, ReadImage waits on that lock forever. MonitorScope also resets current_load to nullptr on exit instead of restoring the outer load. I'll add a thread_local magick_busy flag that is set around ReadImage, and a new LoadOutcome::Busy that LoadWithMagick returns when the flag is set. The other option is to let the inner load wait until the outer one ends. That is impossible on a single thread, so refusing fast is the only real choice. MonitorScope has to save and restore the previous current_load so that nesting stays correct.

Callers also need a way to stop a superseded load without replacing the hook. So LoadOptions gets a const bool* stop, which the monitor checks before and after calling the hook, and which LoadWithMagick checks before it starts. TPMultiMedia then uses a ticket to drop stale results and retries a Busy load later on a QTimer. The test runs a large JPEG. At 10% the hook asks for a PCX and a WMF, which should come back Busy, and an ICO that needs no library, which should load. At 20% it raises the stop flag, so the outer load ends Cancelled. After that, the PCX must load again, which shows the busy flag was cleared.